Every sharer that checks a login form (Instapaper, Tumblr, Read It Later, Pinboard, Evernote) repeats the same steps. Each shows "Logging In...", holds the form until the answer, then hides the indicator and lets the form go. The copies already differ in where the form is kept. One shared path would keep them consistent and make it harder to forget the release that stops the form and the sharer from keeping each other alive.

In the Instapaper sharer, authorizationFormValidate shows the "Logging In..." indicator unless quiet() is set. It then builds the authenticate request and stores the form with setPendingForm only after that. authFinished hides the indicator, reads pendingForm, and clears it, with a comment explaining that the form owns the sharer. Tumblr, Read It Later and Pinboard repeat this line for line, without the comment. Evernote does the same but stores the form before starting its thread. Five copies of a cycle-breaking rule will drift.

I'll add a protected pair on SHRSharer. beginLoginCheck shows the indicator and keeps the form. endLoginCheck hides the indicator, clears the kept form and returns it. Each sharer calls these two in place of its own lines, so Instapaper's comment moves to the header. One ordering change comes with this: the form is now stored before the request is made, not after. That is probably harmless, and it matches Evernote. A test should check that after authFinished, on success or failure, the sharer no longer holds the form, that saveForm still runs on success, and that the indicator is hidden either way.